Several test files each carry their own copy of the code that opens the gridLoading library and the code that reads a fixture file. Loading behaviour and fixture reading should live in one place that every test uses. Then a fix or change is made once and cannot drift between copies.

Today gridLoadingCharge does its own dlopen of LIRENOT_MODULE with RTLD_NOW | RTLD_LOCAL, then a dlsym for "gridLoading" cast to PGrid, and returns null if the module fails to open. A file-local fixture helper opens LIRENOT_FIXTURES plus the name in binary mode, flags a missing file with EXPECT_TRUE, and returns the contents. The reference() test file has copies of both, differing only in which library macro it loads. I will put the open-and-lookup in a shared helper, chargerGridLoading(path), declared in gridloader_pages.h. Both functions will call it from their function-local statics, so each still loads only once.

The local fixture copies go away. Probably the shared header now provides fixture, so the header or its source needs a look to confirm that it still exists there and still reports a missing file through gtest. The callers of fixture stay as they are. The shared helper must keep returning null when dlopen or dlsym fails, so existing null checks in the tests keep working. A test of the helper should pin down that null result for a bad path and a usable PGrid for a good one.